Autodial and toll-restrict numbers go out to the controller in two places: as text on the serial line and as DTMF tones over the air. Today the tone side plays the stored text as-is. A number written as "555-1212" then tries to send the dash and other non-digits as tones. The serial side should keep the text exactly as the user typed it. The tones should carry only the dialable digits, so formatted numbers upload correctly.

In group20, each of the 200 AutoDial slots and the 100 TollRestrict slots builds its command with text(), passing "0" when the value is empty. The same string therefore feeds both the serial text and the DTMF sequence. A formatted dial string would put separators into the tone stream, and those are not tones. I'll add a dialText() method on Command. It appends the value unchanged to serial_, or "0" if the value is empty. It then builds the tones from the value's characters, uppercased and filtered through isDtmfDigit from field_checks.h, pushing one entry per digit.

I'm not adding a filter inside text() itself, because other callers may rely on its whole-string behaviour. An edge case: a non-empty value with no dialable digit at all, say "---". Its serial text stays as given, but the tone side would be empty. It should play "0", which is what an empty value sends. Uppercasing matters because the DTMF letters may be typed in lowercase. isDtmfDigit probably accepts A–D, * and #, but I should check what it actually allows. Tests should pin down three things. "555-1212" sends that text on serial but the tones 5551212. An empty value sends "0" on both sides. "---" sends "---" on serial and "0" as tones.